Running a proper study session today means too much falls to the experimenter. There are no instruction pages, no practice phase kept apart from the scored cases, no feedback on practice answers, no timed breaks, and no pause when the window loses focus. A session also leaves no record of what happened or with which plan. Starting a participant who already has results, without `--resume`, should not quietly carry on. It should refuse, and `--restart` should be the explicit way to set the earlier files aside. Researchers who launch from a desktop menu, where nobody sees the terminal, also need a way to choose the study folder, plan and participant (`--choose-study`).

Right now `prepareStartup` handles the participant, the plan, `--resume` and full screen, and nothing else. With `--resume` it passes every case to `readResumedResults`, either the plan's cases or `fixedRunCases()`. Without it, nothing checks whether this participant already has files on disk. That is fine for anonymous runs, where an earlier results.txt has always been kept aside. For a named participant it is a trap: an experimenter can start someone again without noticing, and the session history becomes ambiguous.

I want the protocol settings read in one place after the plan, in a helper in the anonymous namespace. It fills the `StudyRun` fields: the practice, events and session file names derived from the participant; the instructions pages; `breakEvery`; `pauseOnFocusLoss`; and the truth lookup. It also fills the session facts, meaning the participant, the arguments after the program name, and the plan path with a SHA-256 of the plan's bytes. If the plan cannot be opened, the hash is simply left empty. Practice cases are the leading cases marked `practice`, so I count them with a while loop that stops at the first test case.

Resuming then has to skip those practice cases. The resumed lines are test answers only, so I pass `all.mid(practiceCases)`. The main window has to match: it offsets `nextCase` by `practiceCases` and counts the total without practice.

For files left by an earlier session, I check the results, practice, events and session files. A file "holds something" if it exists and is either not a regular file or non-empty. With `--restart`, each of those files goes through the existing `keepAside` helper. An empty return counts as a failure and becomes a problem. Without a participant I keep the old behaviour and return quietly. With a participant I refuse with one message that gives the answer counts, mentions practice only when there is some, lists the files, and points to `--resume` or `--restart`. The counts come from counting non-blank lines, read in 4096-byte chunks and capped at a million. A line longer than a chunk may be counted more than once, which is acceptable because the number only goes into a message. I make `checkEarlierSession` a plain function outside the anonymous namespace so tests and the chooser path can reach it; it probably needs a declaration in the header.

Several combinations must fail early. `--resume` with `--restart` is rejected outright. A `--break-every` value that is not a whole number of at least 1 is a problem. Truth-file problems are passed through, and the lookup is only set when there are none. If the protocol options already produced problems, I return before touching any files, so a typo never moves data aside. The event log and session record are written only when some option was given (`protocolFiles`), so a bare start behaves exactly as before. Also, when there is no `--plan` and no sample-tree folder in the current directory, I add a note. Someone who launched from a menu otherwise sees an empty window with no explanation.

`--choose-study` must be known both in `answerInfoOptions` and in `prepareStartup`, so the early path can open the chooser before the full parse. The chooser rebuilds the arguments and calls `prepareStartup` with the chosen folder as the current directory. That means the refusal and conflict checks behave exactly as they do on the command line.

Tests should pin down several things. The resume/restart conflict. The refusal text for a named participant with non-empty results. No problem for an anonymous participant. Renamed files after `--restart`. `--break-every 0` and a non-number rejected. The practice count stopping at the first non-practice case. Resume reading only the test slice.